The schedule configuration frames' source file does not follow the project's formatting style. Several lines run past the column limit. The switch in BindBlock crams each case onto one line. The includes are out of order: <utility> sits after the project headers, and the gui headers are not sorted. Running the formatter on this file produces a large diff, which adds noise to every real change and makes reviews harder. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

This file defines the schedule frames. TConfigScheduleAncestorFrame binds the four schedule blocks (days, weeks, seasons, especials) through a switch in BindBlock. Each case calls BindRecord with a displayer from CreateDisplayer. A constructor for the details-event variant stores detailsTarget_. The especials frame connects ElementDoubleClicked to a lambda that opens the day page for the element's first slot. All of that is correct. The issue is layout only. Several lines are wider than the formatter allows, the switch cases are packed onto single lines, and the include block is not ordered the way the formatter groups and sorts it.

The cleanest fix is to accept exactly what the project's clang-format configuration produces, not to hand-tune a layout. A hand-tuned layout would be undone the next time someone formats the file. Concretely, <utility> moves up into the standard-library group next to <algorithm>, and gui/binding/DisplayerBindings.h sorts ahead of gui/sections/ConfigSections.h. The kBlockParameters initializer wraps after pi::ScheduleWeeks. The long constructor signatures break their parameter lists, and the details-event constructor moves all its parameters onto one continuation line after the opening parenthesis. Each switch case gets its call and its break on separate lines. The connect call wraps before the lambda, and the lambda body re-indents under it.

I considered loosening the column limit or adding format-off markers around the switch so the compact one-line cases survive. I decided against both. The compact form reads nicely here, but the same pattern appears in the TScheduleBlocks::Store switch, and carving out exceptions file by file defeats the point of having a formatter at all. Consistency across the schedule code matters more than saving a few lines.

The same pass has to cover the companion files, or the noise just moves elsewhere. The header declaring these frames has an over-long constructor declaration, a one-line ClassName body that is too wide, and a KONFIG_SCHEDULE_FRAME macro whose line-continuation backslashes need re-aligning. The schedule-blocks source has the kSizes initializer and the Store switch. The section table source needs its long brace-initialized entries split one field per line. Other files in the gui tree may have the same problem, and I should run the formatter over the whole directory to check rather than assume these are the only ones.

Edge cases are few, because nothing semantic changes. I still want to confirm three things. First, moving <utility> does not affect anything, since the order of these headers carries no dependency. Second, the lambda's capture and its null check on e stay intact through the re-indent. Third, the macro's backslash realignment leaves no trailing whitespace after a backslash, which would break the continuation. Reordering project includes can sometimes expose a header that is not self-contained. If DisplayerBindings.h was silently relying on ConfigSections.h being included first, the build will show it, and the fix belongs in that header, not in the include order.

For verification, the main check is that the project still builds cleanly and that running clang-format over these files afterwards gives no further changes. A formatter check in CI would pin that down going forward. Existing tests for schedule binding and block storage should pass unchanged, since no logic is touched. Any difference there would mean I accidentally edited something other than whitespace and line breaks.